Intersection lines and edge-list entries keep their own copy of the face rendition they take their colour and line pattern from. They should refer to that face's rendition instead of duplicating it, while still reporting the same colour, pattern and data.

Right now the edge-list head and each output line hold `rendition` as a value, so tests read `rendition.color()`, `rendition.line_pattern()` and `rendition.data()` directly. I want that member to become a reference-like handle to the rendition it came from, which is probably cheaper and keeps the line tied to its source face. Accessors then go through `->`. Every reader of `rendition` on these structs has to switch: the intersection pass, the face-pair code, and probably any rendering or hidden-colour code, which still needs a look. The handle must stay valid as long as the lines do.

Only the access syntax changes in the tests. The crossing-faces test should still pin that the single line carries the older face's colour and line pattern 2, and the hidden colour stays `older_color` when retained, else 0xFF0A141E. The face-pair test still compares `data()` by identity, not by value.